The capture stores hold raw datagrams and decoded packet records in large chunks allocated with plain new[]. Long captures take many of these chunks, and ordinary small-page allocation adds TLB pressure and page-fault overhead. The chunks should come from huge-page-backed memory where possible. Unfilled chunks should still cost only address space, not resident memory.

Right now RawDatagramStore::Append allocates each 4 MiB chunk with new[] held in a unique_ptr. It relies on untouched pages staying non-resident. PacketStore::Put does the same for clV arrays with make_unique_for_overwrite. I want both stores to use a shared huge-chunk helper: a HugeChunk owner type and an AllocateHugeChunk function from a capture/huge_chunk.h header. A plain aligned new[] doesn't get huge pages reliably, and a single helper keeps the mapping and freeing logic in one place. Huge pages only pay off when a chunk is a whole number of them. So I add static_asserts that kChunkBytes, and kChunkRecords * sizeof(clV), are multiples of kHugePageBytes.

The helper hands back raw memory. PacketStore therefore has to placement-new each clV instead of assigning into it. Since chunks are freed without running destructors, I assert clV is trivially destructible. Tests should fill several chunks in both stores and read every entry back correctly. It probably also matters that the helper falls back cleanly when huge pages are unavailable.